When a massless body strikes something whose collide-with scope lets pushes through, the struck object receives the full impulse even if it has infinite mass. A floor opened up that way starts moving when a massless ball lands on it, which is wrong: nothing should move an infinite mass. A massless body should still keep its own velocity and hand the whole impulse to ordinary finite-mass bodies. Existing behaviour must not change for unit-mass and infinite-mass bodies hitting the floor.

In Simulator::updateSolid, the branch for a finite-mass striker splits the push using struck->inverseMass_. The fallback branch covers a striker without an ordinary mass. In that branch, for any non-null struck, it sets push to n times the full impulse. The push is then applied only if the striker's collisionScope_ meets the struck object's collideWithScope_. With the floor's scope set to -1, that test passes. A massless ball hitting the floor then drives the floor downward, because the fallback never asks whether struck has infinite mass.

The fix belongs in the same condition. The fallback should hand on the impulse only when struck->mass_ is not Solid::INFINITE_MASS. I don't want to tighten the scope check instead. The scope is a filter the user chooses, and an infinite mass should stay put whatever the filter says. Scaling by inverseMass_ here would also be wrong, because the massless case is meant to pass the whole impulse, not a share of it. I'll add a short comment there, since the rule is easy to lose.

The test should run four cases with gravity off and the floor's collide-with scope at -1. A massless body onto the floor keeps -10 and the floor stays at 0. A massless body onto a free ball keeps -10 and the ball takes -15, which probably means restitution of 0.5 in this setup. A unit mass bounces to 5. An infinite-mass body keeps -10. In every case getTouching() should name the struck object, and the struck object's x velocity should stay zero.